At start-up the program loads its window icon through Qt's image plugins, and loading and scanning those plugins costs more time than the tiny icon does. The program should read its own icon file without the plugins. The test suite should then confirm the result looks the same as what Qt's reader produces.

The test iconFileHoldsThreeImages already opens the bundled icon with a QImageReader, jumps to each index and checks that every image is square at the expected size. The program itself will now decode the .ico on its own: the images are small paletted bitmaps with a transparency mask, and going through Qt's plugins makes start-up pay for plugin loading. A hand-written decoder can be wrong in subtle ways, such as row order, palette lookup or applying the mask. Checking only the size would miss all of those.

So I am adding a pixel comparison to the same data-driven test. For each size it renders ProgramIcon() and a QIcon built from ":/icons/tallywick.ico" to a pixmap of that size. It converts both to ARGB32_Premultiplied so the formats match, then compares them with QCOMPARE. Qt's reader is the reference, because the decoded result has to draw exactly what it draws. Any mismatch in transparency or colour fails for the exact size that breaks.